A plain MTEXT, one whose only code is "\P", is drawn differently from every other MTEXT. It gains a trailing space, and it is cut to 2,047 bytes. It should be drawn whole and read like any other MTEXT, so that output stays consistent.

Today `mtextLines` checks `plainMtext` (no braces, no backslash other than "\P", no caret code). When that holds, it hands the text to `dxf_mtext_pieces`. That function joins the chunks, adds one space, cuts to the whole characters that 2,047 bytes hold, blanks the character after each backslash, and splits at the backslashes. Every other MTEXT goes through `dxf_mtext_lines`. So "%%203" in ANSI_1251 draws as "Л " with a stray space, and a long plain MTEXT loses its tail. I could patch the space and the limit inside the pieces path, but that would still leave two readers of the same entity. I'd rather remove the special path and its public declaration and send everything through `dxf_mtext_lines`.

Callers of `mtextLines` and `dxf_mtext_pieces` need a look. The byte cut used by the field copies is being reworked alongside this, so I'll leave its UTF-8 handling to that work. Tests should pin two things: the "%%203" MTEXT row draws "Л" with no trailing space, and an MTEXT whose chunks hold more than 2,047 bytes is drawn whole.